When a table of the roll cannot be opened, the error only says "Cannot open the table X: reason". It names neither the database nor what to do next. Users facing a wrong or damaged file need the message to name the roll and point them to a fix. A server roll must be named without its password.

Today TableDataset::open runs a probe query, and if it throws a DatabaseError it rethrows one that carries only the table name and the engine's message. When Database Path points at a file that is not Corvane's roll, or at a damaged one, the user learns only that some table failed. They can't tell which file was read, and nothing tells them to fix the path in Setwarden or to restore from a backup. The connection-level messages are gaining the same kind of way-out wording, so this one should match them.

I take the path from m_connection.databasePath(). When it is a server location I show it through shownServerAddress, so the password never reaches the dialog. Otherwise I show the plain path. The message keeps the table name and the original reason, adds the roll in quotes, and ends with the two ways out. ServerLocation.h has to be included. A test should open an empty or foreign file and check that the report names the path and mentions "Database Path" in Setwarden.